The week sheet and the main window each suspend repainting while they rearrange their layout, and each does it by hand in a slightly different way. The week sheet saves and restores the previous updates-enabled state manually, so an early return or an exception would leave painting switched off. The main window always forces painting back on, even if it was already off. We want one consistent, scope-bound way to suspend drawing during layout, so repaints always come back correctly.

In TWeekSheet::ArrangeRows and TWeekSheet::ArrangeView, the code records updatesEnabled(), calls setUpdatesEnabled(false), does the layout, and restores the saved value at the end. That restore only runs on the normal path. If anything in between throws, or a later edit adds a return, the sheet stays frozen. TMainForm::ArrangeView uses a qScopeGuard that unconditionally calls setUpdatesEnabled(true). That restores on every exit, but it ignores the prior state. So when the main form is already inside an outer freeze, it turns drawing back on too early. The nesting is real: TMainForm::ArrangeView calls ArrangeRows on the sheet, and the sheet's ArrangeView calls ArrangeRows too.

I'm adding a small RAII type, DrawingLock in core. It captures the widget's current updates-enabled state on construction, disables updates, and restores the captured state in its destructor. I use it in all three places, and MainFrm no longer needs QScopeGuard. Keeping the saved state matters because of the nesting: the inner lock must not re-enable painting while the outer one is still active. A test should nest two locks and check that updates stay disabled after the inner one is destroyed and come back only after the outer one is destroyed. It should also check that a widget which started with updates disabled stays disabled.